The list of occurrences in the main window's list panel can be long, up to about 100,000 entries. The user has to scroll through it to find a crime or a state. I want a search field above the list that narrows it as the user types (for example "femin", "bahia", "sao paulo"), so an entry can be found quickly.

Today buildListPanel puts Label18 at the top of PainelList1. List1 starts directly under it at 90, 360 and is 2700 tall. Nothing filters the list, and it has uniform item sizes because it can hold 100,000 one-line entries. I am adding a QLineEdit called BuscaOcorrencias into the slot at 90, 360 with a height of 330. It gets an accessible name and a placeholder matching the one used in the comparison dialog's lists. List1 moves down to 720 and shrinks to 2340 so that its bottom edge stays where it was, at 3060.

The filtering itself belongs with the list's behaviour, not the layout. So the field is declared in the header next to List1 and passed into IncidenceListPanel in buildParts. The list panel then probably groups entries under headings and filters them, so the tests should count only selectable rows and not headings. The guide-picture run should type "femin" and capture the filtered list, which should leave one group. Tests should also check that double-clicking the "Roubos em geral" entry still fills ParametroMes.